Reading or saving department keys can't be cancelled partway. The loops never check whether the user asked to stop, so a long key transfer runs to the end. Operator transfers already honour a stop request after each record. Keys should stop the same way, with the stop reported in the result.

Today readKeys and saveKeys bump transfer.done and call observer.progressStep after each key, and nothing more. Only a failing read or write ends the loop. readOperators and saveOperators, by contrast, each carry a copy of the same tail: count the record, check observer.stopRequested, set transfer.stopped and break, otherwise step progress. Rather than paste that block a third and fourth time, I'll lift it into one shared helper next to refusedNumbers. It takes the transfer and observer, and it returns false when a stop is requested. Then all four loops call it and break on false.

The order matters and should stay as operators have it. The key that just went through whole is still counted in done before the stop is noticed, and progressStep is skipped once a stop is taken. In readKeys the sink runs before the check, so the last key read still reaches the caller. The header comments for both key functions need a note on the new stop behaviour.

Tests should ask for a stop after the first key, in both read and save. They should check that done is 1, stopped is set, no further device commands go out, and the sink got exactly one key.